The file-logging benchmarks contain two nearly identical bodies. One drives the binary file protocol through a logger and a session, and the other drives the text protocol the same way. The only differences are the protocol name, the temporary file name and the options string. Keeping two copies means a fix or tweak to the measured loop, such as how the logger is set up, how items are counted or how cleanup is done, has to be applied twice and can drift. I want one shared session-logging routine behind both benchmarks, with their names, output files and measured behaviour left unchanged.

Today LogThroughSession builds a path from "file_bench_session.sil" and, on each iteration, creates a TSiLogger named "file_bench". It sets connections to "file(filename=..., <options>)", enables logging, adds a "Main" session, logs kEntries messages, then disables logging. After the loop it records items processed and removes the file. LogTextThroughSession repeats exactly that sequence. It uses "file_bench_text.log" and a hardcoded "text(filename=..., buffer=64)" connection string. The duplication is the whole problem. Behaviour is fine, but the two copies can silently diverge.

I'll pull the loop into one helper that takes the protocol name, the temporary file name and the options string. The connection string becomes the protocol, then "(filename=\"", then the path, then "\", ", then the options, then ")". For the binary case that gives exactly the string it builds today. For the text case the options become "buffer=64", which again reproduces the current string, separator included. LogThroughSession keeps its name and signature as a thin wrapper passing "file" and its .sil file name, so whatever registers it with different option strings is probably untouched. LogTextThroughSession becomes a one-line call. I considered making the protocol a template parameter or enum. A plain string is simpler and matches how the connection string is assembled anyway. The file name is a const char* because FilePath already takes one.

Each benchmark still writes to its own file name. That keeps them from colliding, and each removes its own file afterwards. Nothing about item counting or kEntries changes. LogPrebuilt and the spdlog benchmarks are independent and stay as they are. There is no test for benchmarks as such. The check is that both benchmarks still build, run, and report the same items-processed count. Their connection strings must match the current ones character for character, so the text run still uses buffer=64 and the default pattern.